When the machine is busy for a second or so, every media thread runs late at once. The echo canceller's reference then moves and moves back, and each move makes the adaptive filter relearn the room, so echo leaks through. The offset estimate should ignore lateness of this length and still follow genuine clock drift.

Each side's clock offset is taken as the least of its recent notes, and kNotes is 64, about a second of buffers. Scheduling only makes notes late. So a stall shorter than the window does not move the minimum. A stall of about a second or more does: every note in the window is late, the minimum rises, and later it falls again. The reference moves twice, and both times the filter loses what it had learnt. I want to widen the window to 300 notes, three seconds of 10 ms buffers, so a load spike that size no longer counts.

The cost is slower tracking. Drift of a few ms a minute still stays well inside three seconds. A capture that really lost buffers is now followed about three seconds late rather than within a second. That is acceptable because the capture thread does little more than hand buffers on, so losing buffers should be rare. I need to update the header comment, which says "within a second", and the comment on the constant.

The notes_ array grows with kNotes. I should still check for any code that assumes the old size. A test should feed lateness shorter than the window and show the offset holds. It should also feed a real step and show the offset follows once the window has passed.